Across the Windows backend, every handler that outlives a window looks up the window's state on its own. This file has its own `window_of` helper. Another file has a private `live_window` and also reads the window's user data inline in places. These copies can drift apart, and it is unclear what a late handler will find. Every such lookup should go through one shared accessor whose meaning is documented.

In this file, the navigation-starting handler installed by `cancel_frame_navigations` and the full-screen handler in `decide_fullscreen` each capture the HWND. When they fire, they call a local `window_of`, which casts `GetWindowLongPtrW(hwnd, GWLP_USERDATA)` to `native_window*`. The backend file has an identical static `live_window`, and `window_proc` and the `add_scripts` callback repeat the cast inline. I am moving the declaration into the shared internal header. It will be `native_window* live_window(HWND) noexcept`, documented as returning nullptr once the window is being destroyed, and its definition stays in win_backend.cpp. Then I drop `window_of` here and have both handlers call `live_window`.

I am not keeping a per-file helper, because the point is a single definition of "the window is gone". If teardown ever changes how the user data is cleared, every late-arriving WebView2 callback has to agree. Both handlers already return S_OK on a null window, so nothing changes in behaviour. The backend file also needs `live_window` to have external linkage instead of its current file-local form. A test should fire these events after the window starts closing and check that they do nothing and do not crash.